When saving to a folder that doesn't exist, the warning we raise is our own English sentence, so it never appears in the user's language. It should use the wording Qt's file dialog already translates, and name the missing directory rather than the full file path.

Today, in AcceptSave mode, if the chosen path is not a directory and its absoluteDir() does not exist, we show a QMessageBox::warning with our own text under our class's tr(): "Path does not exist. Check the path and try again", preceded by the full absoluteFilePath. That string has no translation anywhere, so localized users get English in an otherwise translated dialog. Qt's file dialog has its own message for this case, "%1\nDirectory not found.\nPlease verify the correct directory name was given.", under the QFileDialog context. If I look it up with QFileDialog::tr using that exact source text, Qt's translation catalogs should supply the localized wording for free. The text has to match character for character, or the lookup falls back to English. I'll add a short comment explaining why the sentence is phrased this way.

I'll pass absolutePath() rather than absoluteFilePath(), because the message talks about a directory, so it should show the missing folder and not the file name. The native-separator conversion and the early return without accepting stay as they are. The existing test for a missing folder checks the message text, so it needs updating. It should now expect "no-such-folder\nDirectory not found". That pins down both the new wording and that the directory name comes right before the newline, with no file name after it. It should still check that exactly one box appears and that the dialog does not accept.